The benchmark that compares a company moved from SQLite to PostgreSQL with its SQLite original only times the opening of the company inside its own process, first right after the move and then after ANALYZE. That is not what the shopkeeper feels. They feel the whole start: launching the program, the window coming up, and the sales list painted on the newest sale. The benchmark should also time that full start, from process launch to painted list, for both companies. It should report each one's time and the PostgreSQL / SQLite ratio against the same 1.2 ceiling, so a slow start on PostgreSQL shows up.

Today the benchmark's main runs compareOpening twice, once on the fresh move and once after ANALYZE on the PostgreSQL connection. Each run re-invokes the benchmark's own executable in turns and prints medians and a ratio. The final summary line gives those two ratios with the target "about 1, <= 1.2". None of it covers process start-up, window creation or the first paint. A PostgreSQL-specific cost in those phases, such as extra queries while the sales list fills, would go unnoticed.

I plan to add a compareStart function that times a separate helper, bench_windowstart, located next to the benchmark via QCoreApplication::applicationDirPath(). I time from outside with a QElapsedTimer around QProcess::start and waitForFinished(-1), so the measurement includes process launch, which the user actually waits through. Timing inside the helper would miss that. I set QT_QPA_PLATFORM to offscreen in a copy of the system environment, so the window is really made and painted but no display is needed.

From how I parse the helper's output, it prints two space-separated tokens and the second is a count of questions answered. I sum that count across rounds and both companies together and print the one total, so a reader can tell that the starts answered questions. If the process exits abnormally, exits non-zero, or its trimmed stdout doesn't split into exactly two parts, I call fault with the company name, the exit code and stderr. Silently recording a bogus time would be worse. I expect fault not to return, since parts[1] is read right after; that still needs a look. Reading the exit code after a crash is of limited value, but stderr usually explains enough.

I make one warm-up start per company before measuring. It absorbs a new user's once-a-day questions and the first reads of files from disk, both of which would distort the first real round. Then seven rounds alternate SQLite and PostgreSQL, so drift in the machine's state hits both sides equally, and I take medians rather than means to shrug off outliers. The companies are passed by name, PUVODNI for the SQLite original and FIRMA for the moved one. This is probably how the helper looks companies up, but I should confirm those names match what the earlier steps set up. The call has to come after the ANALYZE pass, so the PostgreSQL side is measured in its settled state.

The summary line in main gains a third figure, the program's start ratio, next to the two opening ratios. The header comment gets a sentence saying the benchmark now ends with this measurement. A QProcess include is needed. The target printed for the start is "<= 1.2" only, since start-up carries fixed costs that make "about 1" a looser claim.

Outside this file, bench_windowstart has to exist and be built into the same output directory. It must take a company argument and print exactly the two-token line on success with exit code 0, and its build target probably needs adding. To check it, I would run the benchmark and confirm the start section prints sensible millisecond medians and a non-zero question count. I would also check that a missing or failing helper triggers the fault message instead of a crash on parts[1].